When one client finds the shared history store unreadable, it moves the file aside and starts a new store. Other running clients keep their old connections, so they go on writing into the file that was moved aside, and recorded history is lost from the new store. Worse, when one of those stale connections closes as the last one to the old file, it can delete a WAL by name that now belongs to the new store. All clients should follow the new store. The new store's journal must stay intact. A client that did not do the move should not announce it a second time.

Today Open makes the private file, opens the database and prepares it. Recover renames the file aside and starts over, but that only fixes the connection that ran it. Every other client's sqlite3 handle still points at the renamed inode, so its writes land there. On close, SQLite checkpoints and deletes "<path>-wal" by name, and that name is now the new store's journal. Readers close the same way.

The fix has several parts. A cross-process lock goes in store_lock.h: writes and closes run under a shared hold, and the move aside runs under the exclusive one. With that, a file can't be renamed between a client's check and its write. OpenFile records st_dev and st_ino. FileMoved compares them against a fresh stat of path_. FollowMovedFile runs under the shared hold at the start of InTransaction. It forgets cached items, reopens at path_ and prepares again. A stale connection closes with SQLITE_FCNTL_PERSIST_WAL so its journal is never unlinked. Read-only connections get NO_CKPT_ON_CLOSE. Recover leaves `aside` empty when another client has already moved the file. HistoryWriter then has to skip its "moved to" message in that case. The destructor takes the shared hold before it checks FileMoved, except for readers and in-memory stores.

A test should open three stores. One writes, then a second moves the store aside and writes into the new one. The first then closes, and the third writes. A fresh reader should see only the new store's names, and the file that was moved aside should still hold the first write.